The mixed output should depend only on which sounds are playing, not on the order they were started in. When the same sounds play at part volume and resampled, their float sums can round differently depending on the order they are added, so identical scenes may give slightly different samples. That makes output hard to reproduce and to compare exactly. The mix should also never play a sound that was deleted while playing, and a new sound that takes a deleted sound's handle should be heard.

I want the mixer to add the playing sounds in a fixed order: the order of their handle slots, which I take from the low 16 bits of the handle. That removes any dependence on who started first. I also want a list of the sounds that are actually playing, so the mixer does not have to walk every loaded sound. When a voice starts in PlaySoundHandle, I add its sound to that list in slot order, skipping it if it is already there. stopAllSounds empties the list along with clearing the voices. The list holds shared pointers to the sound data, so I still need to check that deleting a sound removes it from the list or stops its voices. Otherwise a deleted sound could keep sounding, and a new sound made in the same slot could end up beside a stale entry.

Exact equality is the only check that catches an order bug, so the test compares sample vectors with EXPECT_EQ, not a tolerance. To make rounding actually differ, each sound is pseudo-random noise, created at a rate that forces resampling and set to an uneven part volume. I play the three sounds in three different orders and take the audio each time. Between tries I stop every sound, drain the captured audio, and wait briefly so each capture starts from silence.

The test should also cover deletion. It loops one noise sound, deletes it, and expects near-silence. Then it makes a fresh tone, which probably reuses the freed slot, plays it, and expects it to be clearly audible. That covers both a stale entry that keeps playing and a reused slot that gets skipped by mistake.